Several calls that take a text argument do work that grows with the text's length, and they are not charged for it. These include menuitem, extcmd, cd, mkdir, the file name of reload and cstore, serial's parameter text, printh and print. A cart that calls them over and over with a text of megabytes can hold the player for minutes instead of being stopped by its frame budget. Each such call should do one of two things: read only as much of the text as it actually keeps or can use, or pay for the bytes it reads at the rate long texts already pay. A test should prove both the cost and the speed.

The file's rule is that every call whose work grows with its arguments either does bounded work or is charged as it goes, so the frame budget can stop it. Text arguments break that rule. A label, a command name, a path or a parameter string may be scanned whole, copied or converted even when the call keeps only a few bytes of it. The earlier tests here cover serial's repeat count and the console line. Nothing yet pins down what a long text costs. I want one test that sweeps every call taking a text and states the rule for each.

I see two acceptable behaviours and one that must not happen. A menu label or an extcmd word keeps only a few bytes, and a directory name longer than the longest allowed can be refused at once. Those calls should stop reading early, take no charge, and stay fast. A file name for reload or cstore, or serial's parameter text, is read through to its end. Those calls should pay 2 cycles per 64 bytes, the same rate long texts pay when they are made or compared. The serial tests elsewhere already expect that rate: zero for a short text, 2·(6000/64) for a 6,000-byte one. printh and print keep the charges they already have. What must not happen is a call that is both free and slow.

To check the charge without hard-coding each call's base cost, I run each call with a 1,000-byte text, a 2,000-byte text and, where it makes sense, a short ordinary text such as 'pause' or 'freq:1000 leds:30'. I subtract twice the call's unit count for that length from the measured cycles of the slice. The remainder must be equal for every length. That shows the charge is exactly the stated function of the byte count, whatever the fixed cost. The unit functions are zero for the refused or truncated calls, n/64 for reload, cstore and serial, n/8 from 8 bytes up for printh, and 8n+2 for print. The texts are cut from the long string with sub after setup, so making them is not counted in the measured slice.

Time is the second half. For the free forms, a loop of 30,000 calls on the long string should finish within the slices I allow it, up to 40 more. It should also take less than ten seconds of wall time. That is generous enough not to be flaky, yet a whole read of 8 MiB on every call would blow far past it. The charged forms skip this part, since their budget already stops them.

printh writes to stdout, so I capture stdout around the whole sweep. The 1,000 and 2,000 'x' lines and "hello" must come out whole. This makes sure that reading less of a text never shortens what printh actually prints. This probably relies on the long string being all 'x'; I still need to check the fixture's long_strings and that run_after_setup sets done.

The other pieces have to change along with this test. serial's parameter parser should read the text once and be charged by its length. printh should still write long UTF-8 texts whole. The code behind cd, mkdir, menuitem and extcmd needs checking for any full-length scan before truncation or refusal.